In the analysis window, each step of the copy-limit spin box starts a full re-analysis. Holding the arrow or scrolling through values launches a string of runs that are each cancelled almost at once, and the display flickers grey. Changing the limit should start one run after the user settles on a value, or at once when editing ends.

Today `copyLimit_`'s `valueChanged` is wired straight to `settingsChanged`, which stores the settings and reruns. Every intermediate value therefore reaches `runner_->start` and greys the window. The checkboxes fire once per toggle and are fine, so only the spin box needs holding back. I'll give the window a single-shot timer, `copyLimitPause_` with a 400 ms interval, which each value change restarts, and whose timeout calls `settingsChanged`. On `editingFinished` I rerun at once, but only if the timer is still pending. That way a focus change with nothing new does not start a spurious run. `settingsChanged` stops the timer first, so a checkbox toggle mid-pause does not cause a second run when the timer fires. The header only needs a forward declaration of `QTimer` plus the member.

The runner is also moving from `AnalysisJob` to `AnalysisRequest`, so the constructor's `source` callback and `source_` change type too. A test should drive several quick value changes and expect exactly one run. It should also check that `editingFinished` during a pause starts the run immediately and that the timer's later timeout adds nothing.